When a record carries free-form data, such as the properties of an analytics event, that part of the text is read by skipping it and then handing the slice to the JSON library's parser. Bad input inside it gets the library's error wording and positions rather than the reader's usual "… at line 1 column N" errors. Its strings, numbers and nesting depth are also not held to the rules typed fields follow. Free-form values should be read and refused exactly like everything else, and the tests should prove it.

Today `Codec<json::Value>::read` peeks past whitespace, remembers `r.index()`, calls `skip_value()`, and passes that substring to `json::Value::parse`. `skip_value` only finds where the value ends. Everything else is left to the library: checking escapes, UTF-8 and numbers, and building the tree. So a lone surrogate, a number like 1e999 or a stray 0xff byte inside `properties` either gets through the skip and fails with the library's own message, or is judged by rules that differ from the ones the reader applies to typed fields. Depth is also a problem. `skip_value` works without recursion, so deep arrays in free-form data never count against the nesting limit that typed values obey. The library then parses them on its own terms.

The fix is to have the reader build the tree itself. A new `TextReader::read_value(Value&)` reads strings and numbers through the same checks as typed fields, and counts each "[" or "{" against the nesting limit. The codec then becomes a single call to it. Keeping the skip-then-parse shape and translating the library's errors afterwards would be simpler, but the positions and the acceptance rules would still differ from the reader's own, so I don't want that. `read_tree`, `write` and `to_tree` stay as they are.

Some tree-building decisions need care because the tests will pin them. A repeated key keeps the later value. Integers that fit in int64 stay signed integers, and 18446744073709551615 stays unsigned. 18446744073709551616 becomes a float. -0 becomes a float whose sign bit is kept. Escapes like \u00e9 and the surrogate pair \ud83d\ude00 decode to their UTF-8 bytes. Whatever is read must write back with `to_compact` to text that reads the same again.

The first test wraps each case as the `properties` of an `AnalyticsEventRequest` and pins the exact reader message with its column. It covers a lone trailing surrogate (\udc00), a leading one cut short (\ud800), out-of-range numbers of either sign, invalid UTF-8 in a string at the top level, deep inside a nested value and in a key, trailing commas in arrays and objects, a non-string key, a leading zero, a truncated `nul`, and a bare `x`. For depth, the record's own "[" counts too. So 126 nested arrays must read, and 127 must fail with "recursion limit exceeded" at column 150. After that come the number, string and duplicate-key checks and a round trip.

The second test is broader. I take one record text with nested properties holding escapes, a surrogate pair, an exponent and an empty array. At every position I check the cut prefix and the text with that byte replaced by each of a small set of structural and awkward bytes, including NUL, 0x80 and 0xff. I also check the text with "\ud800" or "1e999" inserted there. Every result must either be refused with a detail containing " at line 1 column ", or read and then round-trip to identical compact text. To make sure both paths are actually exercised, the test requires at least one read and one refusal. It needs `<cmath>` for `std::signbit`.

Beyond this file, the header gains the `read_value` declaration next to `skip_value`, and the reader's implementation has to be written. I should probably also check whether `read_tree` paths or other callers relied on the library parse, so that the typed and tree readers don't drift apart.